Two text helpers can exhaust memory on ordinary input. A number list with a range that starts at a hex value reading as a large negative number, such as "$80000000-2", tries to expand billions of items. FastReplace with a long replacement for a short pattern reserves huge memory up front, even when nothing matches. Both should finish quickly and give sensible results.

In ParseNumberListA, a range "a-b" with a < b is expanded from a up to min(b, upperBound). TryValInt32 reads "$80000000" as -2^31, so the loop runs from there and pushes billions of strings. I clamp the start to max(a, 0) rather than 1. That keeps 0 in a range that starts at 0, since appended numbers are not examined again for the below-1 drop the header describes. The header comment should change to say max(a, 0)..b.

In replaceAll, when replace is longer than find, the reserve is source.size() / find.size() * replace.size(). That is the worst case, where every position matches. For 1 MiB of text, a one-byte pattern and a 1 MiB replacement, it asks for a terabyte. I reserve only source.size() and let the string grow as matches come in. A result that truly cannot fit can still throw, so FastReplace catches bad_alloc and length_error and returns an empty text. The header should document that. Tests should cover a negative hex start, where "$80000000-2" gives "0", "1", "2" and "0x80000000-$7FFFFFFF" with bound 1 gives "0", "1". They should also cover a large no-match replace, case-sensitive, and a single-match replace, case-insensitive.